The preview system can open the training tab, but it cannot open the training screens behind it: activity details, activity editing, lift details, lift editing, and the lift-delete confirmation. These need to be reachable as previews by name, so they can be reviewed and checked in isolation like the vital-data screens.

Preview::install registers named routes that map to QML preview files. The vital tab and its sheets and dialogs each get their own route. The training area only has "training-tab" pointing at home/TrainingTabPreview.qml, so the screens you reach from it have no way in. I'll add routes right after training-tab, following the existing naming: "training-activity", "training-activity-edit", "training-lift", "training-lift-edit" and "training-lift-delete". Each maps to a matching home/…Preview.qml. This stays consistent with how the vital routes are grouped and uses the same route() helper instead of any new mechanism.

Those QML preview files still have to be written and probably added to the resource list, or the routes will resolve to missing files. I should also check that the names don't collide with existing routes. A test should open each new route by name and confirm that the expected preview loads without errors.